The command-line `orvane convert` encodes its input files one at a time. On a machine with many cores, a batch of small files takes far longer than it needs to. The run engine can now run several files at once, so the CLI should let the user choose how many through a `--jobs N` option (short form `-j`). It must reject nonsense values with a clear usage message. The progress line should also show an estimate of the output size. The summary should say plainly when a run was cancelled, so a script or user reading the output can tell a stop from a finish.

Right now RunConversion accepts --format, --preset, -o and --log, and everything else is the input files. Once the encoder is set up, it builds a TConversionRun and leaves its defaults alone. The run engine used to call encoder_.Start(1). It is changing to start ParallelTasks(Jobs, ThreadedEncoder, hardware_concurrency) tasks, capped at the number of started tasks and forced to 1 in join mode. So the CLI only needs to set run.Jobs. Leaving Jobs at 0 means automatic: one task when the encoder is threaded, otherwise the core count. That is a sensible default, so I keep 0 when the user passes nothing.

For parsing, I add a Jobs string to JoinArgs next to LogFile and read it with the existing value() helper, the same way the others are read. I accept both "--jobs" and "-j", and that branch sits before the generic "unknown option" branch. I check the value only after the loop, once the file list is known not to be empty. That way a missing input still reports "no input file given" first. I use strtol and reject the value if there are trailing characters, if nothing was parsed, or if it is outside 1 to 64. The usage message quotes what the user typed. The upper bound of 64 just stops a typo from spawning hundreds of encoders. There is one naming problem: a local `jobs` already names the TEncoderJobs wrapper. I rename that wrapper to encoderJobs so the integer can keep the plain name. I add [--jobs N] to the convert registration's help string. Join always runs one task, so its help string stays unchanged, though the parser will still accept the flag there.

The page interface is gaining SetOutputSize, and CliPage has to implement it. I store the text in size_, which starts as "..." to match the engine's NoValue. SetTimes prints one line per report, so I append "size" followed by the estimate there. When the estimate is "...", I print it as is. When it is a real figure, I put a "~" in front to show it is approximate. The engine resets the size to NoValue at the start of each run, so the placeholder comparison stays consistent.

Cancellation now sets g_.RunCancelled. ShowConversionSummary should print "Cancelled" after ending the progress line and before the totals. Then the counts that follow read as a partial run rather than a complete one.

Several things are edge cases. "-j 0" must be an error, not a silent switch to automatic mode, because the user asked for something specific. An empty value is never checked, because the check only runs when the value is not empty, so it leaves jobs at 0, the automatic mode. Inputs like "4x", "-3" and "100" must all fail. Because of the engine's clamp, asking for more jobs than there are files is harmless. With tasksAtOnce_ above 1 the engine stops calling SetProgress, so percent_ in the CLI line stays at whatever it was last set to. That is acceptable, but it probably deserves a look later.

The tests should check how the option is parsed. "--jobs 2" and "-j 2" should both give 2, and "abc", "0" and "65" should each produce the usage error text. A run with no flag should leave Jobs at 0. The summary should print "Cancelled" only when RunCancelled is set. The progress line should show "size ..." before any estimate exists and "size ~4.0 MB" once one does. On the engine side, the existing test fixture pins Jobs to 1 so the ordering tests remain deterministic.